The host-value tests for the LV2 plug-in each spell out, in their own way, how a parameter change from the host is sent: sometimes as a float, sometimes as an atom:Int, with the choice repeated in every test. This has already let one test drift from real host behaviour. After a state save, it sends the whole-number "ampPower" property as a float, which a host would not do. I want every test to describe host changes the same way, with whole-number properties sent as atom:Int. The tests should also be shorter and easier to extend.

Three tests in the Lv2HostValues suite send host changes, and each does it differently. PatchGetIsAnswered calls setParameter and setParameterAsInt by hand, each followed by a play of 256 frames. TheHostsOwnChangesAreNotEchoed declares a local Change struct with an asInt flag and branches between the two setters inside its loop. EveryValueIsToldAfterAStateRestore calls setParameter for everything, including "ampPower" after the state is saved. That last call is the real problem. "ampPower" is whole-numbered, and the echo test already sends it as an Int. So the restore test feeds it a float, which no host would send. That test is then checking a path the plug-in would not see in practice.

The root cause is that the "float or Int" choice sits inline at every call site. The cleanest fix is one small description of a host change, HostChange, holding an id, a value and an asInt flag that defaults to false. A free send() function next to expectAllTold in the anonymous namespace turns it into the right Instance call. The Int cast, (int) c.value, then lives in one place. The echo test's local Change struct goes away in favour of HostChange. With asInt defaulting to false, the table entries lose their trailing "false" and the Int cases stand out. I could add a method to Instance instead. But the helper is test-only and needs nothing beyond the two existing setters, so a free function keeps Instance unchanged.

With that in place, the sequences of "send, then play" become short loops over braced lists of HostChange. That gives two loops of 256 frames in PatchGetIsAnswered and of 128 in the restore test. Each change still gets its own block, as before, so timing does not move. In the restore test I mark "ampPower" as asInt. That is the one intended change in what a test sends. The saved-values loop before the save still sends floats, just through send() now. Its "ampPower" 0.0 is still sent as a float, so the saved state should be unchanged. I might tidy that later, but I won't change it here.

PatchGetIsAnswered also repeats its patch:Get assertions twice: once with no subject for "gain", once with the plug-in URI for "cab". I'll fold them into a small table of id, subject, expected value and expected atom type, with SCOPED_TRACE naming the id so a failure says which one. Clearing told before each ask keeps the old behaviour. One thing to check is that passing an empty std::string as the subject to ask() means the same as the earlier call with no subject. I expect the default argument is empty or otherwise equivalent, but I'll look at its signature. The value check becomes EXPECT_FLOAT_EQ for both rows. That is exact enough for 3.0 and matches the old check for 7.5.

The braced lists need the HostChange{...} spelling on each element. Only that way does the range-for deduce an initializer_list of HostChange and not fail on mixed aggregates. In the restore test, send(inst, { id.c_str(), value }) relies on aggregate initialization with the default asInt. The id pointer only has to outlive the call, and it does.

What the tests should pin down is unchanged: patch:Get answers with the right id, value and type, and the host's own changes are never echoed back. The new part is that after restoreState every saved value is told, even when the intervening change to "ampPower" came in as an atom:Int the way a host sends it. If the plug-in treats Int and Float input differently when it decides what to re-tell after a restore, this is where it shows.